Sales bills ignore the metal price clause that a quote can now carry. When quote lines come into a bill, each line keeps the plain contract price, even when the contract says the price should move with the copper price on the bill's date. The bill should show, per line, the contract price, the metal price it used, the adjustment and the adjusted price. These figures should follow the bill date. A price the user types should win and be marked as theirs. When no metal price exists for the date, the bill should keep the contract price and say why.

Today the bill window's editCell just hands the edit to EditBillCell. Importing quotes runs showLines with the imported lines and nothing more. Changing m_date does nothing to the lines. The grid spec knows no contract price, metal price, adjustment or note columns. So a line from a quote with a step clause ends up with the quote's price however far copper has moved. I need the bill to apply the clause itself, using the shared adjustment logic in MetalAdjustment.h, which also writes a note on each line.

The bill spec gains four columns: ContractPrice, MetalPrice, Adjustment and AdjustNote. The numeric ones go in rightColumns. All four are read-only, because they come from the contract's clause and the bill date, not from typing. The existing test that checks which cells of the first line are grey then becomes "QuoteInterId, QuoteEntryId, ProfitOpen, or any column from ContractPrice on". That assumes the new columns sit at the end of BillCol, which I should confirm.

One helper, AdjustLinesToDate, takes linesOnScreen, runs AdjustBillLines against m_date's date, and writes each line back into the grid. It stops at whichever is shorter, the line list or the grid's rowCount. Then it refreshes the totals and returns the messages about dates that have no metal price. I call it from two places. ShowQuoteLines calls it right after showLines and shows any missing-price messages in an information box. The dateChanged connection on m_date calls it too. Doing it in these two places, rather than inside showLines, matters. A stored bill must keep its stored prices whatever the price series says now. showHeader sets the date, and that would fire dateChanged. So showBill sets an m_showing flag around showHeader, and the date handler does nothing while it is set. Otherwise just opening an old bill would quietly reprice it.

Price edits need their own handling. If the edited line has a contract price and the edit is not refused, NotePriceEdit decides whether the typed price is the user's own, which is marked Overwritten, or matches the rule's price. If it matches, I re-run AdjustBillLines on just that one line, so it follows the clause again and gets its proper note back. Lines with no contract price, typed by hand and not tied to a clause, go through EditBillCell unchanged.

Two other pieces travel with this. The window now carries the document version: showBill stores bill.version in m_version, and billOnScreen puts it back. This is probably so the save path can check the version against concurrent edits. SaveBillCommand switches from the free MaySaveOverOtherEdits(*m_watch, …) to the base class's maySaveOverOtherEdits, so the include of OtherEdits.h is no longer needed here. I still need to check that the base class offers that member and how it uses the version.

The test should build a customer contract with a copper step clause: base 72150, step 3000. Add one product with 168 kg of copper per km and one product not in the catalogue. Store copper prices on two March dates, import both quote lines, and check each cell. The first line should go from 12.50 to 13.00, with amount 780.00 for 60 metres. The second line should stay at 7.00 with a 0.00 adjustment, and the total should be 836.00. No message box should appear. Typing 13.2 into the price should keep the adjustment columns but set the note to Overwritten. The test should also pin down that a date with no copper price keeps the contract price and reports why, and that opening a saved bill does not change its prices.